Writers of shared log and settings files should wait for another writer's lock for at most LockWaitSeconds in total. Today that limit holds only for each individual flock() wait. When the lock file keeps being removed or replaced, the writer keeps retrying and each attempt starts a fresh wait, so the total time is a multiple of the limit. A writer that exhausts its attempts may also carry on without any lock at all. Instead, a writer should either get the lock within one overall time limit or fail with the usual "locked too long" error.

Right now the WriterLock constructor loops up to 100 times. Each pass opens the lock file, calls sharedfolder::lock, and checks isStillInFolder. That lock call computes its own deadline LockWaitSeconds from the moment it starts, so every retry restarts the clock. Inside openLockFile, a separate loop of up to 100 attempts handles ENOENT. If all of those attempts fail, it returns an empty Descriptor, and the constructor treats that as "no lock to take" and returns. Two things follow. A writer racing a holder that keeps letting go of the lock file can wait far longer than promised. And when the retries run out, it probably ends up writing unlocked, which is exactly when updates get lost.

I will take one deadline in the constructor from sharedfolder::lockDeadline() and keep it in the object. Both loops then run against that single deadline instead of fixed attempt counts. The lock call gets a new overload that accepts the deadline, so it does not start its own wait. When openLockFile reaches the deadline, it throws the same error lock() throws, which I move out into lockWaitEnded so the message stays the same. The existing early returns in openLockFile stay as they are: a non-ENOENT failure, a path through a link, or no need to retry. Those are ordinary failures, not waits. The sharedfolder header and implementation have to change to match. Relatedly, requireSingleRegularFile has to stop refusing a file whose link count has dropped to zero, because that is a lock file removed after we opened it, and isStillInFolder is what notices that case.

Tests should pin down that two processes writing concurrently still lose nothing. A test should also show that a lock held past the limit ends in a single PermissionDenied after roughly LockWaitSeconds, not after many times that.